Two things go wrong around long break loops and skips. First, when the outgoing song's break loop runs long, the incoming song can be carried past its own song end while its stream is still running. Today the outgoing song plays on only once the incoming stream has stopped, and that reading lags what has actually been mixed. Second, a skip that starts right at a song's intro end can be missed, when the song comes in at its song end or at once. Both should behave correctly in live playback and in rendering.

At the song end, OnSongEndSync decides whether the outgoing song plays on. It does so only if a song follows and BASS_ChannelIsActive reports the incoming stream as stopped. That test misses an incoming song that has passed its song end but not its file end. It also asks the wrong clock. In a playing mixer, a stream that ran out is freed only once it has been heard, so its state trails the mix by a buffer. I want the decision to rest on where the mix has taken the stream. It should count the stream as finished if it has reached the time of its own song end, reached its end, or is gone. The time comes from SongEndTime, shared with the mix point and the late song end so that all three agree on one formula, and the check from StreamPassed.

The skip callback is armed today in ArmSongSyncs, which probably runs only after the deck preparation, and the prepared song may be the last one with no following song. A skip beginning at the intro end lies only kSongEndLead ahead of the song end, inside the block being mixed. By the time the preparation arms it, that position has probably gone by. So I arm the skip right after SwapToIncoming in OnSongEndSync, and in StartFollowingSongAtOnce before the mixer takes the song. ArmSongSyncs then skips a stream that is already armed, tracked through SkipArmedStream, which RemoveAllSyncs clears. The playlist-jump path needs the same early arming.

Tests should render with a decoding mixer. One case is a break loop long enough to take the incoming song past its song end, where the outgoing song must play on. Another is a skip starting exactly at the intro end, checked on the song-end path, the at-once path and the jump path, including the last song, and taken exactly once.